A quickly drawn stroke that runs a small zigzag together into one sweep, such as the long stroke of the walking radical, is rejected today even though it clearly follows the database stroke's path. The same happens when a bend is cut into pieces differently from the database. The piece-by-piece alignment cannot pair such strokes, so the user gets no match. These strokes should count as a full match when they trace the same path with nearby ends. In the exact type mode, their dominant segments should also agree in type. Strokes that wander off the path must still fail.

AlignStroke fills a table of steps, where each step pairs a run of user pieces with a run of database pieces. Neighbouring checks such as JointsNear decide whether runs line up. If steps[m][n] is still infinite at the end, no chain of run pairings reached the end of both strokes, and the function gives up with nullopt. A zigzag run together is a typical failure. The database has four chords with joints at 59,74 and 49,95, while the quick hand draws one long piece from 57,73 to 58,112. No run split on either side puts the joints in correspondence, yet the two drawings trace the same route.

I won't loosen the run-pairing tests themselves. That would change the cost and the segment map of every stroke that already aligns. I'd rather add a last resort that only runs when the table fails. It treats both strokes as polylines. The distance of a point from a chain is its nearest distance to any chord, or to the gap segment from one piece's end to the next piece's start, so a small break between pieces doesn't count against it. Both start gaps and both end gaps must be under the threshold. Every joint of each chain must lie within kJointShare times the threshold of the other chain, which the comment gives as half. Checking both directions matters: a path that swings wide can keep its own joints far off while still covering the zigzag's joints, or the reverse.

Type checking gets the same treatment. Piecewise type comparison makes no sense when the pieces don't correspond. So in the exact mode only the longest piece of each side goes through PassesTypeTest, with the database piece first, as elsewhere. The similar and any modes skip it.

A few edge cases need care. If both sides are a single piece, the plain comparison already covers them, so I return nullopt and don't second-guess it. All comparisons are strict (a distance that reaches the threshold or the reach fails, by >=), matching the "within reach" wording. When the fallback accepts, the result is Full, and its averageDistance is the mean of the start and end gaps. The aligned flag is set. The map is sized by userCount, and every entry points at the database stroke's first piece offset, because there is no per-piece pairing to report. Whether callers cope with that coarse map, and how it relates to the ClampedCount sizing the normal path uses, still needs a look. LongestPiece assumes a non-empty chain, and that is probably guaranteed once the table was built.

The tests should pin down four cases. The quick sweep against the four-piece zigzag is Full and aligned in the similar mode, and Full in the exact mode. A two-piece stroke with the same ends but a corner far from the zigzag is not Full, even in the any mode. A sweep whose long middle piece is a hook curve, compared with an all-straight database zigzag, is None in the exact mode.